Code outside the index tag class reads and trusts the tag's internal fields directly: its current key, FOR flag, uniqueness, key type and length, name, descending view and the file's record ordering. Test helpers, the check command and the key reader in the tests all do this. Any internal change to the tag can therefore break callers silently. I want the tag's state to be readable from outside but not writable, so that only the index machinery itself can change it.

Right now `KeyReader::checkCurrent` reaches straight into `tag_->currentKey_` and `tag_->hasFor_`. It compares the current entry's record number with `table_.RecordNumber()`, checks the key against the evaluated and encoded value, and then tests the FOR condition. The check tool and the NTX fixture tests do the same with `unique_`, `keyType_`, `keyLength_`, `name_`, `descendingView_` and `file_->recordOrdered_`. All of these work only because the members are public. The plan is to make the tag's state protected. The classes that really maintain it (GSobjIndexFile, GSobjIndexKey, GSobjLevelBuilder) become friends, and read-only accessors such as `CurrentKeyData()`, `HasFor()`, `IsUnique()`, `KeyType()` and `File()` are exposed. I'd rather not add setters or open up everything through a single accessor returning a mutable struct. Readers only need to observe state, and a const reference to the current key keeps the existing cloning and comparisons working without copies.

In this reader the behaviour must not change. It should still fail with the same messages on a record-number mismatch, a key mismatch, an out-of-range key, a failed FOR or a deleted record. `CurrentKeyData()` returns a reference, so calling it repeatedly is cheap. The file accessor needs its own `RecordOrdered()` getter, and I still need to check that no other caller writes these fields from outside. The existing walk and seek tests are the proof: they should compile against the accessors and pass.